Enemies that spawn children as their health drops never die: once their health reaches zero they stay alive. They should die at zero like everything else. The wave due at zero should still spawn first, a dead one should spawn no more waves, and the experience area should be left only once.

In HealthContainerComponent::Add, after the bar update, the code looks for a spawner component on the owner. If there is one, it asks Services().spawnOnHealth with the health fraction and calls LeaveExperienceArea when a wave comes. Then it returns whatever the answer was. That early return is the bug: the zero-storage check and Die are never reached for an owner with a spawner. Any later damage also keeps asking for waves even after storage hit zero.

I'll work out `dead` once, from currentStorage_ <= 0, and drop the return so the death check runs for every owner. The spawn query is skipped when the owner was at or below zero before this call and still is after it. That way a dead one makes no waves. A hit that brings health to zero still asks for its wave before Die runs. On that hit LeaveExperienceArea is skipped, because Die probably leaves the area itself and a second leave would be wrong. Die keeps its before > 0 flag, so a repeat hit on a dead owner does not count as a fresh death; what Die does with that flag still needs a look.

Tests should cover four cases. A spawner taken to zero dies once, and the wave due at zero still spawns. A non-lethal split leaves the area. A further hit after death makes no wave. Owners without a spawner behave as before.